listLiveSessions can hand back an incomplete list without saying so. It fails only when no node answers at all. Callers that act on every live session need a list that is either complete or an error, and should not stall on nodes already known to be silent.

As documented now, listLiveSessions behaves like listAllSessions except that it throws when no node answers the status probe. So if just one node answers, it returns whatever that node's groups produce. That node may not list every group, and a listed group that cannot be read may still hold a session. A caller that ends or inspects every live session then quietly misses some. I want the contract to be whole or not at all. The call throws when too few nodes list their groups for every session to be among them, and it throws when any listed group cannot be read. It does not return a partial result. listAllSessions stays the lenient variant and listLiveSessions becomes the strict one, rather than one function with a mode.

Waiting matters too. Nodes the clients already know to be silent should not be waited for unless the other nodes give too few answers, or every call pays up to a third of the --cluster-wait. Alongside this, the run's own work, such as typing a secret or hashing a password, now moves the node deadline on, so that time is not charged against waits on the set. Tests should pin three things: partial node answers throw, an unreadable listed group throws, and a known-silent node is skipped without a wait when enough others answer.